Writing to a pipe whose reader has gone away, or an operation that times out, is reported only as a vague "system error". The same goes for sharing violations on files. Users need these failures named plainly so they can tell what actually went wrong.

Today ErrorFromErrno turns errno values into Windows-style DWORD codes. Anything it does not list falls through to ERROR_GEN_FAILURE. EPIPE and ETIMEDOUT are not listed, so a write to a closed pipe or a timed-out call ends up as a generic failure. ErrorText likewise has no case for ERROR_SHARING_VIOLATION, ERROR_BROKEN_PIPE or ERROR_TIMEOUT. Even when one of those codes does arrive, whether from Windows directly or from elsewhere, the user sees only "system error".

The fix is to extend both switches rather than add a separate errno-to-text path. That keeps one code space that both platforms feed. EPIPE maps to ERROR_BROKEN_PIPE, not to ERROR_PIPE_NOT_CONNECTED, which ENXIO already uses for the "nothing reads" case. The wording should tell the reader-closed case apart from the never-connected case. Whether EPIPE actually reaches this function depends on SIGPIPE handling elsewhere, which still needs a look. Tests should check that EPIPE and ETIMEDOUT map to the new codes and that each of the three codes yields its own message instead of "system error".